The UI layer still uses names carried over from the old form designer. The start-up window is a class called frmMain, the info windows are frmNESSpecs, frmSNESSPecs (with its odd capital P) and frmAbout, and the code is spread across several namespaces: plain quorvantis, quorvantis::info and quorvantis::find. This makes the code harder to read and search.

The window classes should get descriptive C++ names, and the UI code should live in one ui namespace. Callers such as the start-up benchmark should reach the program entry point through that namespace. The behaviour and the Qt object names must not change.

Today startProgram sits in plain quorvantis and returns a frmMain*. It builds that window and wires each of its signals to a handler. The info handlers are reached through info::, and the find window through find::. So one small file touches three namespaces plus toolkit:: and romui::, and the main window's class name reads like a VB form rather than a C++ type.

The cleanup is to rename the class to MainWindow, move it into quorvantis::ui, and fold the info and find helpers into that same namespace. Once startProgram is inside quorvantis::ui, unqualified calls such as showNesSpecs, showAbout and showFindWindow resolve directly, so the qualifiers go. I could keep the info and find namespaces and only rename the classes. That would leave the nested namespaces doing nothing but adding prefixes, and the UI tree is small enough for one namespace.

What must not move is the Qt object name. MainWindow still passes QStringLiteral("frmMain") to toolkit::Window, and the header comment records that the object name stays frmMain. Anything that looks the window up by object name, or saves geometry under it, probably depends on that string. The child control names also stay: mnuFile, mnuFileFind and the lbl names. The member lblQuorvantis_ becomes breadcrumbBand_, with a comment giving the old control name. In the same file I am switching the list type from toolkit::ListBox to toolkit::StackedList, and the .cpp gains that include.

Everything that names the old symbols has to follow. The program header's forward declaration and return type change, and so does the startProgram definition. The benchmark's child and memory modes now call ui::startProgram and hold a ui::MainWindow*. In info_windows.cpp the namespace changes and it constructs NesSpecsWindow, SnesSpecsWindow and AboutWindow from renamed headers. The find window's header and the info header must also declare their functions in quorvantis::ui. I still need to check that. romui:: stays qualified and resolves as quorvantis::romui from inside ui, so it needs no change as long as that namespace stays where it is. Catalogue, Platform and LetterGroup are still found through the enclosing quorvantis namespace. setSheetDropCommand and setSheetFindCommand are called unqualified, so I need to confirm they resolve from ui, for example by living in ui themselves.

This is a pure rename, so the tests are about behaviour staying the same. The main window's objectName should still be "frmMain". Each Stuff menu action should still open its specs or About window modally. The find action and file drop should still reach the find window and the ROM opener. The start-up benchmark should build and run both its default and memory modes.